On PostgreSQL, testing a record for null gives wrong answers. A record whose fields are all null counts as null, and a record with any null field fails IS NOT NULL, when it should be treated as present. The result is that `is null`, `is not null` and `IsNull` misjudge records that exist but hold nulls. A record should count as null only when there is no record at all.

In the psql tables, `is` and `is not` fall through to the ordinary operator rows, and `IsNull` has no record-specific row. PostgreSQL's IS NULL and IS NOT NULL look at a row field by field. A row with all fields null therefore IS NULL, and a row with any null field is not NOT NULL. IS [NOT] DISTINCT FROM tests the row as a whole, so I'm adding an `IsNull@record` function row and `is@record` and `is not@record` operator rows that use it. This follows the existing `@record` convention seen in `Max@record`, and it keeps the ordinary rows untouched for scalars. Rewriting the general `is` row would change scalar output for no reason.

The operator table has never held `@` names before, so other code has to change with it. The translator needs to look up `name + "@record"` when the left operand is a record. `build_basis` must skip `@` rows so they don't become callable operator names. The test that counts operators should count only the names without `@`, and the psql row counts go to 243 functions and 6 operators. A test should pin down that a record of nulls is not null and that a missing record is.